The style-to-skin-file mapping lives in two places. The main frame's skin switching and the application's startup each turn a saved SkinStyle value into a skin file path. If the two copies drift apart, the skin applied at launch can differ from the one the menu picks. There should be one mapping that both places use.

Right now the frame's source file has a skinFile helper in an anonymous namespace that maps style 1, 2 and 3 to skin files and returns nullptr for anything else. OnSkin uses it. InitInstance in the app class has its own switch with the same three paths hard-coded, XPCorona, Minimized and SoftCrystal. Because the helper is file-local, the app can't reach it, which is probably why the switch got duplicated. I'll turn the helper into a public static member of CMainFrame and declare it in the frame header with a note on its contract. Then InitInstance calls it and only calls InitializeSkin when the result is non-null. That keeps the default case, where no skin is applied. A free function in some shared header would also work. But the mapping belongs with the frame's skin handling, and the app already knows CMainFrame.

A test should check that styles 1–3 return the three expected paths and that 0, negative values and 4 return nullptr. It should also check that startup with an unknown style skips InitializeSkin. OnSkin should behave as before. It still records the choice even when loading fails.